The scan's notes on what the rebuilds left out come back as one preformatted English string. Callers can only print them and cannot tell the kinds apart or count them. Listing found files also holds the whole listing in memory. Notes should be distinct, typed items, and listing should stream.

Today ScanNotes::rebuildNotes is a std::string that CProfessionalRecovery::rebuildNotes builds by joining the deep engines' notes, the journal note and the dropped-chunk note with line breaks. The CLI prints it under a single "pellmoor:" prefix when it is non-empty. DroppedRecords::Note also formats its count into prose. Because the wording is fixed deep in the engine, a caller that wants to show a count, translate the text, or react to one kind of note has to parse English. I change the header's rebuildNotes to a ScanNoteList that comes from a shared scan_notes header, and I make the text a separate ScanNoteText step. The CLI then prints one line per note. An empty list still means nothing to say, which matches the old empty string.

The header's EntryFolderPath declaration also moves out into its own header, so the CLI can stream entries with their folder paths through a visitor instead of collecting a vector and asking for each path afterwards. Every user of the old string, JoinNotes, ListFoundFiles and EntryFolderText needs a look. Tests should pin down that no notes give an empty list, that each dropped-record kind carries its count, and that the order of journal and chunk notes is kept.